When a document window is reopened, it comes back at the saved size, but its position may be lost, and a maximized window comes back unmaximized. People expect a window to reappear exactly where it was. If it was maximized, it should reopen maximized and restore to its earlier place.

Today the DocumentWindow.SplitSubtitleAndFrame test compares only the size of the window's geometry with savedFrame. That is weak. It passes even when the window reopens somewhere else, so it can't detect a lost position. It also never checks what happens to a maximized window. The stored frame probably needs to carry the content rectangle plus a maximized flag, written as readable text. Bytes written by an earlier version, damaged text, and empty rectangles should be rejected rather than trusted. The restored frame should also be pulled within reach of the current screen and kept at or above the window's minimum size. Those parsing and clamping rules can be pinned in the Looks tests.

In this test I tighten the first check to compare the full geometry with savedFrame. Then I maximize the window with showMaximized, run the scheduler, process events so the state change lands, and stop and restart the app. After that I expect windowState to include Qt::WindowMaximized. I also expect normalGeometry to equal savedFrame, so that un-maximizing returns the window to the remembered place.